Setting changes are displayed inconsistently. The command line escapes key paths for the terminal, but the settings change tree shows them raw. Before and after values are described independently, so a change can read as identical on both sides. The history command also prints profile version names unescaped, so odd characters can garble the output. Keys should render the same everywhere, changed values should visibly differ, and version names should be escaped.

Today changeLine escapes change.path with terminal_text::escaped and then calls ValueText::describe separately on change.before and change.after. ChangeTree::setChanges does the same for values but puts change.path into the tree and its accessible sentence as-is. Because each value is described on its own, the description has no way to account for the other side. For example, values that differ only in ways the description hides probably come out as the same text, and the "~ path: x → x" line is then useless. I want one routine that describes a before/after pair together, and one routine that renders a key path. Both the terminal and the GUI should use them, so the two frontends can't drift apart.

So changeLine takes the key rendering and the pair description, and each switch branch uses the matching half. Added and removed entries still get a pair, with one side empty. ChangeTree needs the same change, and the rendered path has to go into both the column and the tr() sentences. While I'm here, history also needs to escape version.name(). Tests should cover a changed value whose plain descriptions would collide but whose pair description differs, a key containing control or otherwise odd characters that renders identically in CLI and GUI, and a version name with a newline or tab that stays on one history line.